When a settings value holds a bare number, writing it back can change it: numbers needing more than fifteen significant digits lose precision. Also the output can follow the user's locale and use a comma as the decimal point, which breaks the comma-separated settings line. Hand-edited numbers should round-trip exactly.

Right now textValue formats a double with snprintf and "%.15g". That has two faults. Fifteen significant digits is not always enough to read back the same double. A value like 0.30000000000000004 or 1.7976931348623157e308 comes back different after a save-and-load cycle. Also, printf honours the C locale's decimal point, so under some locales it could write a comma, and the settings line splits on commas. I'm moving to std::to_chars with chars_format::general, which is locale-independent. That also lets me drop <cstdio>.

I don't want shortest-representation output, because a plain "100000" should still look the same. So I start at precision 15 and raise it one step at a time until from_chars gives back the same value, stopping at 17, which is always enough for a double. A 32-byte buffer fits the longest case. Tests should feed bare numbers through parse, then textValue, then formatSettingsLine and parse again, and check the exact text. That covers ordinary values, 0.30000000000000004, a large integer that becomes an exponent, and the largest double.